Importing a database folder has gaps. The name prompt takes a name of any length, although the list file has a name limit. The import can run fully, including converting an old database, and only then find that the list cannot take the entry: it is full, the file would grow too large, or the file cannot be written. Even then the success question still appears. When the temporary server's port is already in use, the operator gets no clear message. A crash during conversion should also leave enough behind to report what was left. Each failure should be refused up front or stated plainly.

Today btnImportDBClick asks for the name with InputQuery and no length bound. It fills the parameter fields and runs DatabaseImport. At the end it calls AddDatabaseEntry, which returns nothing, and then asks whether to activate the new database. The list behind it is now a DatabaseList. An operation on it can be refused (Full, TooLarge) or can fail on write, and AddDatabaseEntry now returns false in those cases after showing the refusal itself. The import ignores that result, so the operator could be offered activation of an entry that was never added.

I bound the prompt with kolvar_ini::kMaxNameLength, the same limit the create path now puts on edDBName. Right after the name is chosen I call CanAddDatabaseEntry with the name, the relative source path and the size, before any fields change or any import work starts. Converting an old database is the expensive part, so a refusal that can be known early must come first. The final AddDatabaseEntry result still has to be checked. The file can fail to write at that point, and the stored folder is outcome.entryFolder, which can differ from the source that was checked beforehand. On false I just return, since the refusal has already been shown.

The DatabaseImport::Window interface changes as well, so ImportWindow has to follow it. ReportTemporaryPortBusy gets a message naming the port on 127.0.0.1 and asking the operator to free it and retry. ConvertOldDatabase now carries a callback, which I forward to TfmMain::ConvertOldDatabase. That method calls it with the new folder once the folder is prepared and before it is filled. Probably the import records the folder through it, so that the start-up report of an interrupted import knows what was left. I still need to look at how DatabaseImport uses it.

A test should check the following:
- A name longer than the limit cannot be typed.
- A full list refuses before DatabaseImport runs and before the fields change.
- A failed final add skips the activation question.
- A busy port gives the port message rather than a generic failure.
- The callback reaches the converter unchanged.